Two test files each define their own local helper that builds a rename-ready ScenarioMatch for the name-keeping tests. The two copies are the same except that one defaults the date. The duplication invites drift, because a fix to one copy silently misses the other. I want a single shared way to build such a match that all the name-keeping tests use, with unchanged test behaviour.

Right now this test file has a free function `ready(kind, base, date)` that fills a ScenarioMatch with kind, base and datePrefix, sets renameReady to true and sets recognized to "x". The NameKeeping tests pass its result to `NameKeeping::keepWhatTheNameSays`. Another test file has an identical body under the same name, with the date defaulting to "2024-05-20". Two free functions called `ready` in separate translation units is already awkward. It could also collide at link time if neither has internal linkage, which I'd have to check. It will certainly collide once both files include a shared header that declares it. The shared test header that already holds `PrintTo` for ScenarioMatch is the natural place for one inline `readyMatch` helper.

I'm giving the helper no default date. The call sites in the other file then pass "2024-05-20" explicitly, which keeps their behaviour the same. In this file every call already supplies `c.date`, so only the name changes and the local definition goes away. I'm choosing `readyMatch` over keeping the name `ready` because `ready` is vague in a header that many tests include. The field values have to match the old helper exactly, so the tests need no new assertions. It is enough that the existing NameKeeping cases still pass as before.